Every car loader spells out the same "asset root + car tree dir + car name" prefix in its own format string. That repetition makes the loaders hard to read and easy to get wrong. I want one shared way to build a car file's path. It must produce the exact same file names, and it must leave no half-built path behind when the result does not fit.

Today each loader calls FormatPath with "%s%s//%s//…" and passes scene->assetRoot, kCarTreeDir and the car name again for every texture, tire, door and marker file. I plan a variadic helper next to CarNameFitsPathBuffers. It formats the fixed prefix first, then appends the caller's relative format into the rest of the buffer through FormatPathV. This keeps the printf-style call sites, such as "//tires//left_%d//f%d.kes" with steerSet and wheelFrame. A format attribute on the declaration keeps compile-time argument checking. A plain prefix-only function would force callers to do their own appending.

The tricky case is when the prefix fits but the suffix does not. The buffer would then hold a truncated directory path, so I clear it and return false. If the prefix itself fails, I return at once and rely on FormatPath, which probably leaves the buffer empty and logs once. The doubled separators must stay byte-for-byte, and the header comment should say so. The callers in the texture, door, top-name and completeness-check code all switch over.

Tests should pin three things. The composed path must equal the old format output. A suffix overflow must give false with an empty buffer. A prefix overflow must also give false.